The command availability checks assume a province is always in focus. When none is (the current province is set to its "no province" value), checks like recruiting, buying guns, irrigation, mine development, poaching a general and subverting a province read past the end of the province table. That happens when a check is asked on its own, as the command catalogue's rows are, outside a normal turn. In that case each check should refuse the command with a sensible reason and never read beyond the table. The command handlers that act on the focused province need the same care.

Today this file has a small helper, `Focus()`, that returns `Provinces[Game.curProvince]` by reference with no bounds check. `OwnCastles`, `CheckRecruit`, `CheckBuyGuns`, `CheckIrrigation`, `CheckMineDevelopment` and `CheckPoachGeneral` all go through it. When `curProvince` holds `NoProvince`, each of them indexes beyond `ProvinceCount` and reads whatever lies there. It then makes its decision on that garbage. During a normal turn a province is always focused, so this stays hidden. But the catalogue asks each check in isolation, and there nothing guarantees a focus.

The root problem is that "the focused province" may not exist, and the accessor does not say so. I'll replace the local `Focus()` with a shared `FocusedProvince()` next to `Player()`. It returns a pointer that is nullptr unless `Game.curProvince < ProvinceCount`. The command-handler file also has its own copy of `Focus()`, so both copies can go. One nullable accessor makes every caller face the missing case. I considered clamping `curProvince` or returning a dummy record. A dummy would quietly let recruits or purchases be written into a fake province, and clamping would act on the wrong province. An assert would crash the catalogue query. So the caller decides.

Each check keeps its existing order of refusals. The new null test sits at the first point where the province is actually needed. `CheckRecruit` still reports NoCp and NoMoney first, and a missing province then reads as NoRecruits. `CheckBuyGuns` must still write the CP digit into its label. It uses the gun row for level 0 when there is no province, then refuses with NoGunMaking. Irrigation and mine development keep their cp and money tests first and refuse with NotControlled before touching any province field. This also keeps `ProvinceControl` from being asked about `NoProvince`. Subversion gets the same guard in front of its `ProvinceControl` call. `CheckPoachGeneral` refuses with NoGeneralToPoach before looping over castles. `OwnCastles` returns an empty list, so a check built on it should probably fall through to NoCorpsToAct. I still need to look at how `ProvinceControl` handles an out-of-range province on its own. For now I simply avoid calling it.

The handlers need matching guards. `CmdRecruit` and `CmdBuyGuns` should end the command when no province is focused. The palette would refuse such a start anyway, so this only has to be harmless. `RecruitExecute` and `BuyGunsExecute` should just return. Those handlers live outside this file, so the helper's declaration goes in the shared header with a short comment.

One subtlety is that the null guard must come before every dereference, including the loop bounds `q->firstCastle` and `q->lastCastle`. In `CheckPoachGeneral` I'll move the lookup ahead of the `target` flag so the early return is clean.

A test should build the usual check world, set `Game.curProvince = NoProvince`, and ask each catalogue check directly through `CommandAvailabilityCheck`. It should pin the exact refusal codes: NoRecruits for recruiting, NoGunMaking for guns, NotControlled for irrigation, mine development and subversion, NoGeneralToPoach for poaching, and NoCorpsToAct for the command that depends on `OwnCastles`. It should also assert that each check exists, so a renumbered command fails loudly instead of silently passing.